Typing a new combi name gives one undo step per letter. Renaming "ORGAN" to "PIANO" takes a string of undos to get back, and each undo leaves a half-typed name. A run of typing in one name box should be a single undo step. Undo should bring back the whole old name and redo the whole new one. The run should end when the box loses the focus, Enter is pressed, some other kind of edit happens, a load happens, or an undo or redo is made. Clicking inside the box to move the cursor should not split the run.

Today `CombiNameTyped` calls `edits->Touched()` on every change of the name. `Touched` only marks an edit as pending and schedules a commit, and the window side runs `Commit` once the current event has been handled. So every keystroke becomes its own `EditStep`. The one grouping the recorder already has is the mouse gesture. `BeginGesture` gives the following steps a shared number in `m_gesture`, a later step with that number holds the whole gesture, and `EndGesture` commits and clears it.

The cleanest fix reuses that numbering for a run of typing, so that undo and the step history need nothing new. I don't want to fake typing as a gesture, because the two interact. The user often clicks in the box mid-word to move the cursor. Under today's code that press would open a gesture, and its release would close it, splitting the run. I'll replace the bare `m_gesture` test with a group kind: none, gesture or typing. I'll also remember which box the run belongs to. A press that arrives during typing only records that a button is held, and the run stays open. If another kind of edit then ends the run while that button is still down, the gesture has to start at that point. `InGesture` must count the held button too, so the release handler in `UndoWiring` still calls `EndGesture`, which clears the flag.

The recorder needs `NameTyped(box)` on the observer interface, and the combi name code will call it in place of `Touched`. It opens a new run unless one is already open for the same box, and then marks the edit pending. The first letter is already in the state when this call arrives. Whatever was pending from the same event therefore goes into the run, and a gesture open at that moment turns into a held press. `EndTyping` commits and leaves the run.

Several other entry points must end a run. `Touched` ends it, because it means another kind of edit. `Loaded` ends it without a commit, since what follows the load starts from the loaded state. `Apply` ends it after an undo or redo, so that later typing is a new edit. On the window side, `UndoWiring` has to end the run on `FocusOut` and on a Return or Enter key press.

Tests should drive scripts of actions and count the steps that result. Several letters in one box make one step. A focus loss, another edit, or a second box splits the run. A press and release inside the box keeps it whole. A drag during typing becomes a step of its own. Typing after an undo or a load starts afresh. A separate test should type three bytes into a single run and check that the one change holds the whole old bytes as its before and the whole new bytes as its after. It should also check that undo and redo restore each of them in full.